When a helper thread in these tests hangs, today's plain join blocks forever. The whole test run then stalls and never says which thread is stuck. Waiting on a test's helper threads should be bounded. A hang should fail with a message that names the thread that did not finish.

In CallAndPush, the peer runs on a bare std::thread. It connects over loopback, sends the caller hello, pushes a file and then sets done. The main thread runs standin::PumpUntil with a 30000 bound, but after that it calls peer.join() with no bound. If the peer blocks forever in a connect or a read, the pump gives up, and then join never returns, so the test hangs without a word. The same pattern appears across the other tests, so the fix belongs in a shared helper in support/bounded_wait.h rather than in each test.

Here I swap the std::thread for testing::BoundedThread. I give it a description of what the thread does, "the peer calling and pushing a file", and I call Join() instead of join(). I leave the lambda body and the PumpUntil bound alone. The helper's exact timeout and what it does on expiry still need a check. A test should pin down that a stuck thread fails the test and names its description, instead of hanging.